Importing a model with many textures asks the file system far more than it should. Each texture lookup costs questions in proportion to how deep the content tree sits, because every directory above the texture is checked again for every texture. Large content trees with deep folders then import slowly. I want each lookup within a listing scope to cost the same small number of file-system questions, however many textures a run resolves and however deep they sit. Canonical file paths must stay exactly as correct as today: links followed, and ".", ".." and doubled separators resolved.

Today `TextureSet::Add` maps a material's host name with `platform::NativePath` and then passes the result to a local `ResolvedPath`. That helper calls `std::filesystem::weakly_canonical` and falls back to `lexically_normal` on error. `NativePath` can already lean on a `DirectoryListingScope` to match case against cached listings. `weakly_canonical`, though, walks every component of the path on every call. So the directories above a texture are examined again for each texture, and the cost grows with depth. `CheckOutputTargets` does its own `weakly_canonical` on output paths as well.

I plan to move canonicalization into the platform layer as `platform::CanonicalPath`. Both `TextureSet::Add` and `CheckOutputTargets` will use it, and `ResolvedPath` goes away. The platform layer already owns the listing scope, so it is the natural place to remember resolved directories for as long as a scope lives. A per-directory cache inside `TextureSet` would also cut the cost, but it would only help texture lookups and would duplicate what the scope is for. On Windows, `CanonicalPath` keeps the `weakly_canonical` behaviour unchanged. To make the cost measurable I also want a `FileSystemQueries` counter. The Windows build returns 0 from it, so the cost test will only show something where queries are counted.

The hard part is staying correct while caching. A symlinked directory must still be followed. ".." has to be applied to the real location, not to the spelling, so "Textures/../alias/other.dds" and "alias/../Textures/other.dds" must both end at Textures/other.dds under the canonical base directory. "." and doubled separators must collapse. A tail that does not exist, as in "alias/none/x.dds", should resolve as far as it exists and keep the rest as written. Asking the same question twice inside a scope must give the same answer as the first time and as outside a scope.

For the first test, on cost, I build a folder chain of a chosen depth. Each texture gets its own subdirectory, and the host spelling uppercases the last "Level" and uses backslashes, the way a model names things. The lookup helper tries the 2048, 1024 and 512 suffixes with `PathExists` and then canonicalizes the hit, as the import and export do. To cancel the fixed cost of matching the directories above, I take 300 files minus 30 files at depth 2 and at depth 12. The two differences must be equal and divisible by 270, and the per-lookup figure must be at most 10. Each run removes `Level0` so the next one starts fresh.

The second test sets up a directory link "alias" pointing to "Textures". It checks every spelling of the path twice, both without a scope and inside one (held in a `std::optional`), against `fs::canonical(dir_)` joined with the expected file. It also checks the nonexistent-tail case.

Alongside this change, texture names that would leave the content tree get handled elsewhere through `AddRefused`: they are never looked up at all. That is separate from this file, but it fits the same goal of not asking the file system needless questions.